When a disc of the wrong kind is detected, the program tells the user to choose another method and extract again. It should instead offer to restart the extraction with the method that fits the disc. The wrong-disc tests need to check that offer and the restarted extraction it leads to.

Today the wrong-disc box says something like "Choose \"Gamecube Game\" and extract again." The extraction is stopped after block 0, the image is removed and the log is emptied. The program is changing to ask "Extract it as … now?" instead. The tests must then cover two answers. Answering No should leave the program idle with the log emptied, as now. Answering Yes should show the console being stopped and a new command being sent for the fitting method. To check the Yes path I want a helper on ExtractionTest, RestartCalls, that slices the recorded calls. It starts at the first "CONSOLE stop" and runs through the next "CONSOLE command" to the first "FT_SetTimeouts 2000 2000 -> 0" after it, which marks the normal packet-phase time-outs. If that marker is never found, the slice runs to the end of the record.

A Yes-path test would likely read the log or a DAT file as well, so FileLines, which strips CRLF, moves out of the test file into the shared extraction helper, next to FileSize. That file will then need to include fstream. The tests should pin down the new box text for each case, the No path, and the restart sequence going in the correct order.